The call that saves the member channel settings in MemberCardJob::Command1_Click wraps its arguments unevenly. The file path and m_in.combo1 sit on the first line and m_in.option5 dangles alone on the next. It should match the wrapping style used elsewhere, so the code reads consistently and formatter checks stay quiet.

Right now the call to JobSteps::SaveChannelSettings puts the ApplicationFile(...) path argument and m_in.combo1 together on the first line, then continues with m_in.option5 alone. That first line runs long, and the split puts the two user inputs on different lines. I'll keep the path on the first line and move combo1 down so it sits with option5. That keeps the arguments to the same function grouped by role and keeps the first line shorter. Behavior is untouched: same function, same arguments, same order.

The book label job has the same kind of over-long lines around SaveAndReloadOrigin and ReadSettingsFile and gets the same treatment, so the jobs end up consistent. I chose a single clean rewrap per call rather than reshuffling surrounding logic. No test change is needed, since this is formatting only; the existing tests covering Command1_Click should pass unchanged. A formatter dry run on the file should report nothing further.